The automated production window decides whether a line is driven by the Asuan conveyor by comparing FORNECEDOR_ESTEIRA_AUTOMAT with the literal "Asuan" in two places. One is the window title and the other is the stop path that sends the "0" confirmation to the reader thread. The rule belongs to the station core, and other code probably needs the same answer. Both places should use that single shared definition, so the window cannot disagree with the rest of the station about which lines have a CLP.

Right now `TF_ProducaoAutomatizada` keeps its own `kAsuan` constant. It compares `linhaAtual().texto("FORNECEDOR_ESTEIRA_AUTOMAT")` against it in `atualizarCaption`, which chooses between the "Asuan" title and the "Conexão Balança/Leitor Serial" title. It makes the same comparison in `AlternarProcesso(false)`, where a match makes it call `ThreadLeitura_->EscreverConfirmacao("0")` before disconnecting. These two checks are the same business question, "does this line have a CLP?". That question probably also matters in the reading thread. Meanwhile the error handling there is moving to numeric codes via `definirErro(code)`. I am putting the predicate in station/core/TipoLinha.h as `estacao::LinhaComClp`, which takes the line record. Both call sites become calls to it, and the local `kAsuan` goes away so a second copy of the string cannot drift.

The helper has to keep the current meaning exactly, at least for now. That means an exact, case-sensitive match on "Asuan". An empty record or a null field has to count as "no CLP", so the serial title and the skipped confirmation behave as they do today. I still need to check whether other callers, such as thread code that compares the supplier text, should switch to this helper too. A test should cover `LinhaComClp` for three cases: a record with "Asuan", one with some other supplier, and an empty record. It should also check that the caption and the confirmation on stop still follow that result.